The PC tool's manual-mode values are never reported correctly. Whether an axis was homed there, its demand position and its actual position always come back as zero. Users of the tool need the real per-axis values to see whether homing succeeded and where the axis is.

Right now SysOpManuellReferenziert, SysOpManuellDemandPosition and SysOpManuellIstPosition are placeholders. They ignore the axis argument and return 0 or 0.0f, under a comment saying the subsystem is not built yet. The per-axis data now has atomic fields for the manual-mode homed flag, the demand position and the actual position. So each accessor can just load the matching field of atA[achse], the same way SysOpQjrtObjektWert reads its axis. I'll keep the accessors as thin reads rather than working the values out here. The manual-mode logic writes these fields, and the reader only reports them.

The fields have to be cleared in Zuruecksetzen and listed among the zeroed ranges. Otherwise a reset would leave stale homing state behind. The index is not range-checked, just like the neighbouring accessor. A test should set each field on one axis, check that it reads back on that axis only, and check that a reset returns zero.